Typing text from another alphabet in the real-keyboard UI tests is unreliable. The helper gives spare keys the characters, sends the keys in one burst, and then clears those keys at once. On a busy machine the toolkit may handle the first key only after the map has been cleared, so some characters arrive as nothing and tests fail now and then. The typed text should arrive whole however slowly the machine runs, and tests should wait for what a burst did before they type again.

Right now XTyping's burst gives each distinct character a spare keycode through pfnChange. It then syncs and waits a fixed 100 in Settle so the toolkit can read the new map. It presses and releases the keys, syncs, settles again, and sets every spare key back to an empty symbol pair before a last sync. The trouble is that the toolkit reads the map only while it handles the first key after the map changed. The change notice reaches it ahead of the keys, but the actual read can come well after the keys were sent. If the keys are cleared within that time, the toolkit finds empty symbols. No fixed pause fixes this on a loaded machine.

So I will stop giving the keys back. They keep their characters until the next burst reassigns them. The next burst's own change notice then comes before its keys, in the same order as today. That means the pre-key sync and the 100 pause add nothing, and I can drop them along with the trailing settle and the clearing loop. One final sync after the keys is enough.

The cost is that a test must wait for a burst's effect before typing again. Otherwise a second burst could remap keys the toolkit has not yet read for the first. I will say this in the class comment and in the TypeAnyText comment, and the refusal tests that use it probably need a look to check that they wait. A useful test types the same non-Latin text twice with a check between the two bursts, and pins down that both arrive intact.